The JSON library's product API is being trimmed. The canonical writer is becoming a chunked pass-through for text that is already canonical, and the helpers that only tests use (compact writing, setting object members, copying values) are leaving the core headers. The benchmark still streams a whole value through the writer and pulls in the old compact-writer header. It has to keep building, keep checking that the canonical hash matches the raw hash, and label its rows truthfully.

For the "canonical_hash" timing, the benchmark builds a CanonicalWriter whose sink counts bytes into streamed_bytes and feeds each chunk to Sha256. It then calls writer.write(candles) and flush. Afterwards it checks that streamed_bytes equals text.size() and that the hex digest equals raw_hash. The writer probably no longer accepts a Value, since the writer tests and the fuzzer now only call write_text. So I'll produce the text with canonical_json(candles), take its size, and hash it in one update. I could send that string through write_text in pieces, but that would only time a memcpy pass-through on top of the hash. Hashing the string directly measures what the product now does: build the canonical text, then hash it. The timing now includes holding the whole canonical string in memory, and that cost is honest.

Nothing is streamed any more, so the row becomes "canonical + SHA-256" and the failure message talks about the canonical text of the value. The compact_only row still needs the compact writer, so the include switches to the test-support JSON header. The existing size and hash comparison stays as the check that canonical_json reproduces the received text byte for byte.